On the new-goal summary step, a creation whose answer is lost is checked again on the next tap, but that check ignores what was actually sent. If the customer edits the goal in between, the readback is treated as creating the goal now on screen, so the flow moves to feedback with a goal that was never sent. When the flow has already closed, a confirmed creation is not announced anywhere. The summary should compare the created goal with the one on screen and say plainly which goal was created. Every outcome should reach the customer wherever they now are.

Today `proceed` calls `requests->beginCreation()` with nothing to describe the goal. It then hands `goal.get()` to `runCreate`, reading the goal a second time. When a creation ends unconfirmed, `settle` later asks `OwnedWrite::settle` whether the goal now exists. Any positive answer becomes `ended(WriteOutcome::done, asked, nullopt)`. `ended` then calls `onCreated`. If the stage is still summary and the goal equals `asked`, it sets the goal and moves to feedback. Failures go to `tellOwner` when the sender no longer tells, and are announced here otherwise. Nothing records which body went out, so "it exists" cannot be told apart from "what exists is what I see".

The cause is that a creation is remembered as a flag, not as content. I will pass `GoalSummaryViewModel::creationBody(asked)` to every `beginCreation`, both in `proceed` and in the retry branch of `settle`. Then, when a readback shows the goal, I can ask `flow->creation->sentAsNow(creationBody(asked))`. If the bodies match, it is the ordinary done case. If they differ, the goal that was created is the earlier one. The screen keeps the customer's edits, unsent, and the flow must not advance. Instead I show a toast built from `createdMessage(flow->creation->sent())`, so it names the goal that went out. I also still call `onCreated` so the owner re-reads the goal list. The toast needs its own state, `createdAsSent`, and `body` needs a `messageToast` layered on top of the write-failure toast. In `proceed` I read the goal once into `asked`, so the body recorded and the goal sent cannot diverge.

`ended` also needs to know where it is being told from. When `settle` runs, the customer is on this summary, so the outcome is handled directly. That is the new `here` flag, true on both settle paths. From `create`, the flow may have gone. I will wrap the existing behaviour in a `toldHere` closure: announce failures, or for done call `onCreated` and advance the stage. I then hand that closure to `tellWhereTheCustomerIs` together with a done message naming the sent goal and the generic network-failure text for refusals. That helper decides between the live flow, the goals screen and the host notifier. Choosing there is better than keeping the old split on `senderTells`/`tellOwner`, which only covered failures. The closure may run after this view value is gone, so it captures a copy of `*this`, the `flow` pointer, `asked` and `answer` by value. It does not reference members through `this`.

The constructor should stay usable without a supplied request holder. When `requests` is null, it makes a fresh `NewGoalRequests(credentials)`. That matches the goals screen, which now builds its own holder from credentials. Whether other callers still pass one needs a look.

Edge cases to keep in mind. First, the stage guard in the done path still requires `goal.get() == asked`, so a late confirmation never overwrites newer edits. Second, `answer.value_or(asked)` still covers the lost-answer proof. Third, the as-sent branch must not call `ended`, or it would advance the flow. I also need to check where `settle` gets its `asked` from, probably the goal currently shown, since the comparison depends on it.

A test should pin down the divergent case. Begin a creation, lose the answer, change the goal's name, tap again and have the readback show the goal. The stage should stay summary, the goal on screen should stay unchanged, `onCreated` should fire once, and the toast should carry the sent goal's name. A matching readback should still move to feedback. An unconfirmed outcome after the flow closes should reach the owner rather than the closed sheet. Two quick taps should still create only one goal.